On a board set to feet, a high-jump height field should show the athlete's attempts at the bar (for example X X O) after the height, as it already does on a board in metres. A feet board should give spectators the same information as a metric one.

Today the render test checks the attempts after the bar height, but only for a board in metres: the `\146` and `\14\0a` codes show "XXO" there. The last argument of `RenderLine` is probably the board's units, with 1 meaning feet. The feet path probably builds the feet-and-inches text and stops, so the attempts string is never appended. I want that fixed where the feet text is built, so both unit systems share the same attempts suffix rather than each keeping its own copy.

The tests should pin the feet board printing `6'00.75"` followed by "XXO" for `\146`. Field 9 (`\149`) must still show no attempts in feet, as it shows none in metres. Field 8 (`\148`) prints the height in the opposite units: metres on a feet board and feet on a metric board, each with the attempts. Both directions need checking so that fixing one does not break the other.